The benchmark subcommands measure memory three different ways. The export command reads its current and peak resident size from the Linux status file and reports -1 on other systems. The table command reads the Linux page-count file with a fixed 4096-byte page. The shared peak figure comes from a resource-usage call whose units and meaning vary by platform. So the numbers disagree between commands and are missing or wrong off Linux. Every subcommand should report current and peak resident memory in MiB, measured the same way, with the peak counting only this process.

In the export command, the local `durum_mb` helper scans /proc/self/status for a named field, "VmRSS" or "VmHWM", and converts kilobytes to MB. On anything but Linux it returns -1. It feeds `once_mb` before the export, `disari_tepe_mb` after it, and `birinci_tepe_mb` from the first-page callback. Yet the same function already calls the shared `tepe_bellek_mb` for `onceki_tepe_mb`, and that one is built on `getrusage`'s `ru_maxrss` divided by 1024. That is only kilobytes on some platforms, and it probably is not limited to this process's own life. So one export report mixes two definitions of "peak". The table command adds a third, reading /proc/self/statm and assuming 4096-byte pages.

I want one shared pair of helpers next to `tepe_bellek_mb`: that function for peak and a new `yerlesik_bellek_mb` for current resident size. Both go through the platform layer's resident-memory queries and convert bytes to MiB. The export and table commands then drop their private readers and the includes only those needed. Fixing each reader in place would keep three paths to maintain and still leave non-Linux builds reporting -1. Moving the logic into the platform layer keeps the bench code free of OS details.

The delicate case is the reset. The export command calls `tepeyi_sifirla` before the run so that the export's own peak shows apart from the view's. Today `disari_tepe_mb` reads VmHWM, which follows that reset. Once it reads `tepe_bellek_mb` instead, the platform peak query has to honour the reset too, or the export peak will just repeat the earlier high-water mark. I still need to check that `platform::tepe_yerlesik_bellek` does this on Linux. I also need to check what it returns where no reset exists. Otherwise the figure is one-sided.

A test should pin the following. The current and peak readings are positive and in MiB on each supported platform. Peak is never below current. After `tepeyi_sifirla` the peak drops toward the current size and rises again when memory is touched. I also want to confirm that the header comment on `tepe_bellek_mb` matches what the platform query really measures.